The dbtool source does not match the project's formatting style. A brace initializer carries a stray space before its braces, and the list of accepted modes runs past the column limit. The code should follow the shared style like the rest of the tree, so a formatter run leaves it unchanged and diffs stay about behaviour.

This is a whitespace and line-wrapping fix, not a behaviour change. In readLine, the termios value is written with a space between the type name and its empty braces. In main, the QStringList of modes (--create, --create-if-missing, --rekey) sits on one line that is too long. Neither affects what the program does. The prompt handling, the argument check against three arguments and a known mode, the usage message and the exit code 2 all stay as they are.

I am aligning the file with what the formatter produces. The test and helper files get the same treatment: long lambdas and calls are rewrapped, initializer lists are realigned, and a two-part string literal is split across lines. I will let the formatter do the wrapping instead of choosing breaks by hand, so the result is stable on the next run. I will keep the mode strings and their order unchanged, because the usage text names them. No new test is needed. A check that the formatter leaves these files untouched would hold the result.